The line cleanup for data files is only done in place inside the part parser, so tests cannot check it directly. Tests need to confirm that a line is cut at its first carriage return, including trailing, embedded and leading ones. That way a CRLF-ended or stray-CR line cannot break parsing unnoticed.

Today the part parser cuts each line at its first carriage return in place. The only helper the test probe reaches is str_split, through the friend expdata_probe. So the CR behaviour can only be observed indirectly through whole-file fixtures. I want a string form of that cut on expdata, as a private trim_string(std::string&) next to str_split. It finds the first '\r' and erases from there, and leaves the string alone if none is found. I keep it non-static and private because the probe is already a friend. The probe builds an expdata and returns the trimmed copy. I update the friend comment, since the probe now reaches more than splitting.

The test should pin down each edge. A line without a CR is unchanged, and tabs must survive. A trailing CR is dropped. With several CRs, everything from the first one is dropped, so "a\rb\rc" gives "a". A leading CR gives an empty string. I should probably also check that the in-place cut in the parser really matches this behaviour, so the helper describes what parsing does.